Pages with many in-page fragment links (like "#section") fill the link memo with entries that are never collected. This pushes out useful resolved links and forces contexts to start over too often. Fragment links should be skipped cheaply, and the memo should keep more real links before it resets.

Today TakeLink looks up every value in scan.memo->resolved and works it out on a miss, whatever the value is. Links that start with '#' point inside the page, and MakeAbsoluteUrl refuses them, so they never become a local path. Even so, each distinct fragment still takes a slot in the memo. TLinkMemo counts values and paths against kMaxValues (2048), and once past that the least recently used contexts start again. Long pages full of anchors therefore churn the memo and throw away resolutions that are worth keeping. The simplest fix is to return false at the top of TakeLink when the first character is '#', before any memo lookup. That gives the same outcome the resolver would reach, without the insert. This check reads value[0], so I need to confirm that callers never pass an empty value.

I am also raising kMaxValues to 4096. Folders that alternate across many pages then keep their contexts longer, and the cost stays small because each context is about 300 bytes. A test should check that a fragment-only href keeps its tag link and adds nothing to the memo. It should also check that ordinary links still resolve and get collected as before.